The handling of the USB server's LIST reply is fragile when the reply is malformed. A VHSvrName that is not a string, or a RemoteClients value that is not a number or lies outside the range of an int, either triggers a conversion exception or slips through unchecked. The error reason then repeats raw parser text. The wanted outcome is a strict, predictable reading of that reply. Any non-object or unparsable reply should give one clear reason, a missing VHDevList should be reported by name, and bad optional fields should fall back to harmless defaults so the device list is still used.

Today UsbServerSource::read runs a Poco JSON parser inside a try block. It extracts an Object::Ptr, which throws if the root is anything else, and fetches VHDevList. It then uses optValue<std::string> for VHSvrName and optValue<int> for RemoteClients. Any failure falls into the catch handlers, which build "unreadable device list from the USB server: " plus the exception text. The problem is that optValue converts whatever is there, and a conversion failure quietly gives back the default. An integer conversion can also reject or mangle a huge RemoteClients value.

I plan to rely on the shared plain-JSON helpers that the daemon and DeviceFixture are moving to as well. parseJsonObject does the parse and object check and gives a reason, which I prefix with "the USB server's device list is ". A missing VHDevList gets its own message. For VHSvrName I clear serverName first, then let textMember fill it only when the member is text. For RemoteClients I read a 64-bit integer with integerMember, treat anything absent, non-integer or negative as 0, and clamp the result to std::numeric_limits<int>::max() before casting. This keeps one parsing policy across the project instead of try/catch blocks copied into each caller, and it stops bad optional fields from making the whole reply unusable. That is why Poco/JSON/Parser.h goes and <algorithm> and <limits> come in.

Tests should pin down several cases. A non-JSON reply and a top-level array are both Unreadable with the prefixed reason. An object without VHDevList gets the specific message. A numeric VHSvrName gives an empty name while devices are still Available. Negative, string and oversized RemoteClients values give 0, 0 and INT_MAX respectively. A stale serverName from an earlier snapshot is cleared.